The plan editors (once, daily, weekly, monthly) each take a raw list row and build the name and play-date text by hand. The monthly editor should instead load from a typed plan and give its chosen day as a number. That way checking and saving can live in one shared place, not be copied in each editor.

Today TfrmEditMonth::InitData takes a PGridData row, returns early on null, and calls ReadMonthDay on the FPlayDate string to pick the combo item. GetContent calls TakePlanName and formats FPlayDate with BuildMonthPlayDate, and the base class then runs GetContentMaster, IsExists, AddPlan and EditPlan on those loose fields. The base now takes a PlanKind, and I am moving that flow into the editing service. Each editor only needs to fill in its own play-date part, so I am replacing GetContent with a protected const ReadPlayDate(Plan*) that writes monthDay from cbbDay. Name checks and refusals leave the editor.

InitData now takes a const Plan&, so the null check goes away. I select the combo item only when monthDay is non-zero, because a zero day would match no item. Day, Once and Week already have the same change, and callers that pass grid rows need a look. A test should show that a month plan round-trips: load day N, read back day N.